Destroying a reference maker can crash or call into a half-destroyed object. While its destructor releases the targets it holds, freeing one target can make another target, or the target's own destructor or DeleteMe, message its dependents or clear their reference slots. The maker being destroyed is still listed as a dependent of targets not yet released, so it receives NotifyRefChanged, GetReference or SetReference calls after its derived part is gone. An object in the middle of destruction should receive no messages and have no slots cleared, without changing the SDK's class layout.

Today ~ReferenceMaker pops targets off held_ one at a time. For each one it erases itself from that target's dependents_, then calls RefDeleted and MaybeAutoDelete. Targets not yet handled still list this maker in their dependents_. By the time this base destructor runs, the most derived class has been destroyed, so the virtual NotifyRefChanged, NumRefs, GetReference and SetReference no longer reach the real implementation. If freeing one target makes a still-held target call NotifyDependents or DeleteMe, that path reaches the dying maker through its virtual calls. The same happens in ~ReferenceTarget, which walks its dependents and calls GetReference and SetReference on each one. A dependent that is itself partway through destruction has no usable slots.

The obvious fix is a "dying" flag member on ReferenceMaker that these paths check. That changes the class layout, and the layout belongs to the SDK, so I keep the state outside the object. I use a process-wide list of pointers behind a mutex. An atomic count lets the common case, where nothing is dying, skip the lock. The list is allocated once and never freed. Objects owned by statics may be destroyed after every other static, and the list has to outlive them.

~ReferenceMaker marks itself dying first and removes itself from the list at the very end. ~ReferenceTarget also marks itself dying at its start, because it runs before the maker destructor in an object that is both. The maker destructor then marks the same pointer again, so marking has to ignore a pointer that is already listed rather than store it twice. Removing the pointer at the end of ~ReferenceMaker matters. Otherwise a new object allocated at the same address would be treated as dying and would silently miss messages.

The checks go wherever a dependent's virtual functions are called. NotifyDependents skips dying dependents and dying global makers. DeleteMe's REFMSG_TARGET_DELETED pass skips them. DeleteMe's slot-clearing loop does not look at a dying dependent's slots. ~ReferenceTarget still erases itself from a dying dependent's held_, because that vector is base-class data and still valid, but it skips the slot scan. In DeleteMe, when the dependent is dying the inner loop never sets cleared. I still need to check that the code after that loop takes d out of dependents_ in that case. Otherwise the while loop over dependents_.front() never ends.

On threads: the mutex guards the vector and the atomic count is published with release ordering. A thread that sees zero skips the lookup. That is fine, because the marking thread sets the flag before any of its own clean-up can trigger messages.

Tests should cover the following. Build a maker holding two targets, where releasing the first makes the second call NotifyDependents. Destroy the maker and check that its NotifyRefChanged is not called and nothing crashes. Destroy a target whose dependent is inside its own destructor, and check that no SetReference reaches that dependent. Destroy an object that is both maker and target, then create a new maker, ideally at the reused address, and check that it still receives messages normally. Finally, a DeleteMe on a target whose dependent is dying must finish rather than loop.